Several control notifications have no tests pinning them down. Nothing checks that a child's WM_COMMAND comes back to it as CN_COMMAND, or that a system colour change reaches the form and every nested control, windowed or graphic. A click elsewhere should cancel the active control's mode. A control that wants a special key should keep it from the form. Typed characters should go to controls as dialog chars unless the focused control wants characters. Forms should take an adopted host window as their owner, and Screen should report forms, data modules, metrics and cursor correctly. These need coverage so regressions show up.

The existing Notifications fixture already has a form, a panel, a message log and helpers for pumping, clicking and key presses. I want a second group of tests next to it, in its own anonymous namespace. A plain alias, MoreNotifications, gives the group a name without copying any setup.

For command reflection I use a separate log, log2, so the fixture's log stays unused. It watches the panel for WM_COMMAND and CN_COMMAND and a new child for CN_COMMAND. I send the panel a WM_COMMAND with EN_CHANGE and the child's handle as LParam, as a native control would. The joined log should read "Panel:WM_COMMAND Child:CN_COMMAND". That pins both the receipt and the reflection back to the control named in LParam.

For the system colour broadcast I change COLOR_BTNFACE with SetSysColors and then restore it. That is a real system-wide change, so the restore must run even if checks would fail; both calls sit before any expectation. The restore raises a second broadcast, so I compare only the first four entries. I add the graphic label after the windowed child, yet the expected order is Form, Panel, Label, Child. I still need to look at the broadcast code to confirm it notifies graphic controls before windowed ones. If it doesn't, the test shows the real order and I take the expectation from there.

Cancel mode and special keys use the same interception. I wrap a control's WindowProc, count the message I care about, and forward to the old handler. With CM_WANTSPECIALKEY I return 1 only for VK_RETURN and do not forward. Return should then never reach the form as CM_DIALOGKEY, and Escape should reach it once. For cancel mode, clicking a graphic control should send CM_CANCELMODE to the active control, and LParam should be the clicked control. For dialog chars, typing "k" should go to the panel and then A. Once A's WM_GETDLGCODE answers DLGC_WANTCHARS, nothing at all should be logged. The text-input helper's name is a bit unclear, but it is what the fixture offers.

The host-window test registers a class with DefWindowProc. Registering again in a later run is harmless. It hands the window to Application->SetHandle and checks that a fresh form's GW_OWNER is that host. Then it clears the handle and destroys the window so later tests see a clean Application. This test frees a form that never got past HandleNeeded. I need to check that the form destruction path is fine with that. BeforeDestruction calls DoDestroy only when created_ is set, and that condition probably has to go so teardown does not depend on how far creation got. The Screen test pins the test environment's metrics: 96 DPI, width 1280 and work area 0,0,1280,1024. It also checks that data module count rises and falls with a TDataModule, and that setting crHourGlass changes the real cursor.

Two nearby spots in other files also look worth tightening while I'm here. In WMMouseWheel, CM_MOUSEWHEEL has already walked the parents. Falling back to DefaultHandler on an unhandled result should probably happen only for a control with no parent, so only a host window outside our controls hears it. TPopupMenuWindow::WndProc calls TWinControl::Dispatch directly instead of the virtual Dispatch, which probably skips its own overrides.